When a filter choice fails because the set cannot be read, the error is reported, but the filter box keeps the new entry while the list still shows the old set. The record source is also left on the set that failed. The filter should go back to the entry that is actually listed. In addition, coming back to the main window from a drop-down list, a context menu or the closing window counts as a fresh activation and re-runs the activation refresh. Only returning from the About box should do that. Slow stores and refreshes should show a busy cursor.

The filter box's activated handler wraps cboSort_Click in runReported and ignores the result. cboSort_Click sets the record source before it refreshes, so a failed refresh leaves that source in place while the list and the combo disagree. I'll save recordSource() before the call, and if runReported reports failure, restore it and put cboSort back to m_listedFilter. For that to be right, cboSort_Click must set m_listedFilter only after FillProgramList succeeds, and the member has to be declared and given a sensible starting value in the header. I still need to check that. I restore the index with setCurrentIndex, which does not emit activated, so the handler does not run again. lstPrograms_Click gets the same restore-on-failure treatment, plus re-selecting the entry of the record still on show.

trackActivation currently scans the top-level widgets for the one owning focusWindow and counts any of them except a QMessageBox. Combo popups, QMenu context menus and frmClosing are top-level widgets too, so returning from them sets m_otherWindowOfOurs and later fires Form_Activate. I could keep adding exclusions, but the honest rule is the reverse: only the About box hands activation back. So I'll compare focusWindow against frmAbout::instance()'s window handle, allowing for no instance existing. This also drops the QMessageBox include and the top-level scan.

For the busy cursor I'll add a small nested RAII WaitCursor that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The class declaration goes in the header. Because runReported presumably catches what the store throws, the destructor must restore the cursor on that path too.

Tests should pin down several things:
- A failing filter refresh is reported, and the filter box goes back to its old entry while the list stays as it was.
- Clicking back from the About box still re-runs activation.
- Opening and closing the filter drop-down or a context menu does not re-run activation.